The Set File chooser always looks at the real machine: it lists the system's places and opens in the user's actual Music folder. Tests can only steer it by overwriting HOME and XDG_CONFIG_HOME. The main window should be told where the chooser looks, so tests can point it at a temporary folder instead.

Today frmSelectOneFile asks Places::startFolder() for its starting folder, and its drive list presumably falls back to the system's places. Nothing can change either from outside, so TestForm1 and TestKeyboardAndScreenReader have to rewrite HOME and XDG_CONFIG_HOME in the process environment before each test. That is global state, and it silently depends on how Qt resolves those variables on each platform. Passing the choice in explicitly fits the existing Form1::Services, which already carries the clock, opener, files, web pane and page addresses. So I add a Places::Browsing member to Services, defaulting to empty, and keep a const copy in Form1 as m_browsing next to m_pages. The header needs to include Places.h.

Form1 must hand m_browsing to frmSelectOneFile when Set File opens it; I still need to check the .cpp for that. The chooser's constructor takes the browsing, applies places() to Drive1 and starts Dir1 at start(). An empty Browsing should keep today's real-system behaviour, and I still need to confirm that in Places. Both test fixtures then build lambdas for a temporary home and Music folder, and the env hacks go away. Tests should pin down that the chooser opens in the given Music folder and lists exactly the given places.